Right-clicking the title bar that the skin draws does nothing, while a right-click on a normal Windows caption opens the system menu. Users expect the same menu there, with Restore, Move, Size, Minimize and Maximize enabled or greyed to match the window's current state and abilities. Right-clicking the title buttons should still not open it.

Right now the skinned window's message procedure has no WM_CONTEXTMENU case, so a right-click on the painted caption goes through unhandled and no menu appears. I will add an OnContextMenu handler. It acts only when wparam is the window itself, which rules out a click that a child passed up, and only when the point is not (-1, -1), which is the keyboard case. It requires titleButtonsActive, converts the point to client coordinates, and then asks a pure helper whether the point is at or right of x 0, at or below y 0, above captionHeight, and outside InPressBand. When all of that holds, the engine shows the menu and the handler returns 0. Otherwise it returns nothing.

To show the menu, the engine takes GetSystemMenu and enables or greys each item from a pure SystemMenuChoicesFor function fed with the window's minimized and maximized state and its style bits. It then runs TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND after the menu loop ends, checking first that the window still exists. Tests should cover the band edges (x 305 against 306, y 24 against 25, negative coordinates) and the menu choices for a fixed window, a minimized one, a maximized one and a normal sizable one.